Extracting a zip entry to disk follows any symbolic links it meets, both in the folders along the entry's path and at the temporary file, so an entry can end up written somewhere outside the folder it was meant for. Replacing an existing file also resets its permission bits to a fixed rw-r--r--, and new files ignore the permissions the archive recorded. Extraction should stay strictly inside the destination folder, even one the caller has already opened. Replaced files should keep their permission bits, and new files should take the archive's recorded mode, capped so nothing special is granted.

Today `ExtractFile` normalises backslashes, optionally keeps only the last component, and joins the name onto `folder` with `std::filesystem::path`. It then calls `create_directories` on the parent, opens `<target>.temp` with `O_CREAT | O_TRUNC` at 0644, streams the entry into it and renames it over the target. Every step works on a full path string. Any symlinked folder along the way gets followed, and so does a symlink already sitting at the `.temp` name. `IsContainedName` only looks at the text of the name, so it cannot see where the installation's own links point. The mode is always 0644, and because the rename swaps in a new inode, a replaced file loses whatever mode it had.

I want the real work to happen relative to an open directory descriptor, so I am adding an overload that takes `rootFd` and a relative name. The existing path-based overload becomes a thin wrapper. It applies `keepFolders` with `platform::LastComponent`, creates the folder, opens it `O_DIRECTORY | O_CLOEXEC`, and delegates. The updater can then open the base directory once and hand that descriptor down. I considered keeping the string path and checking each component with `lstat` first, but that leaves a gap between the check and the open. Walking from a descriptor with `platform::OpenFolderBeneath` settles each component as it is opened, and `openat`/`renameat`/`unlinkat` on that folder descriptor keep the rest anchored.

For a file, I split the name into `ParentOf` and `LastComponent` and open the parent beneath the root, creating it as needed. I create the temp with `O_NOFOLLOW` at 0600, so a link planted at the temp name makes the open fail. The file is also never briefly readable by others. For the mode, I `fstatat` the leaf with `AT_SYMLINK_NOFOLLOW`. If it is a regular file I keep its `st_mode & 0777`. Otherwise I use `NewFileMode` of the entry: the recorded Unix bits capped at rwxr-xr-x, or rw-r--r-- when there are none. I apply it with `fchmod` on the descriptor, so the umask does not interfere. A failing `fchmod` fails the extraction before the entry is opened. A directory entry just opens its folder beneath the root with creation allowed, and closes it.

There are a few edge cases. If the leaf is itself a symlink, it is not `S_ISREG`, so the entry gets a fresh mode, and `renameat` replaces the link rather than its target. A leaf that is an existing directory makes the rename fail, and the temp is unlinked. The descriptor is closed explicitly through `Release()` so a `close` error still counts as a write failure, while the RAII wrapper covers the early returns. Error messages now use the relative name, since there is no full target path any more. Nothing is fsynced, and the header comment should say the caller decides that. A name with no folder part probably gives an empty parent that resolves to the root itself. That depends on `ParentOf` and `OpenFolderBeneath`, which I still need to confirm.

Beyond this file, the header needs the new overload, an updated comment, a tightened `IsContainedName` description (empty, UNC, control bytes) and the `NewFileMode` declaration. The updater's patch extraction moves from path strings and `ResolveCase` to the descriptor-based call, and checks entry places before writing anything.

Tests should pin down several things. A symlinked intermediate folder pointing outside the root must be refused with nothing written outside. A symlink at the `.temp` name must not be followed. A replaced file must keep its permission bits. A new file must get the recorded mode with setuid, setgid and sticky stripped and group and other write removed. Bad CRC or a short read must leave the old target intact and no temp behind. Directory entries must create nested folders. The path-based overload must still honour `keepFolders` and `newName`.